Two of our generated background sheets each draw a brass name plaque with engraved lettering ("TORVANE" and "PELLORA"). Both carry the same long block of brass colours, shadow, bevel and two-pass engraving code. When one copy gets tweaked, the other drifts out of step. The plaque look should be defined once and shared by both, with identical output.

Today each DrawPlaque builds a rounded-rect path from kPlaque. It casts a shadow with DrawShadow at offset (2, 3), blur 3 and alpha 150. It then fills the path with the same three-stop diagonal brass gradient, strokes it with a dark 1px pen and adds a raised 2px bevel via DrawBevel. The engraving is also duplicated: a pale translucent copy of the text offset by (1, 1) sits under a dark copy. The only differences are the corner radius (5 versus 4), the font, the text rectangle, and the TORVANE sheet's screws. So I'll add two shared helpers next to DrawShadow and DrawBevel, declared in the shared header. One draws the brass plaque given a rect and a radius. The other engraves text given a painter, rect, string and font.

The plaque helper has to take the QImage rather than a painter. DrawShadow works on the image, so it must run before the caller opens its own QPainter. The helper opens and drops its own painter. Each caller then creates a fresh painter for screws and text, so the drawing order stays the same. EngraveText saves and restores the painter, so it won't leak font or pen changes into later drawing. The TORVANE screw loop keeps working. Its second setPen repeats the pen already set, so I can drop it without changing any pixels. One thing to check is whether the shared RoundedRect helper matches addRoundedRect with absolute radii. The best test is a pixel-exact comparison of both sheets before and after the refactor.